When one key's bar or value mark changes, the chart repaints the whole live layer on the next frame. With sixteen keys updating many times a second, that is much more painting than needed. Only the parts of the chart that the changed keys actually touched should be repainted.

Today every change goes through liveLayerChanged, which sets chartDirty_ and requests a frame. drawFrame then calls showTopLayer on a LiveLayerPlot with no region, so the whole layer is painted again. A bar that moved slightly costs as much as a full repaint. I want to keep, per key, the lowest and highest value the key passed through since the last frame, plus whether its mark was shown. takeBands can then turn each key's column between those values into a pixel rectangle and reset it. Keeping a value range, not only the last value, means an old bar top that has since been passed over still gets cleared. Rectangles need room for the pen, and for the mark's text height above the bar when the mark is involved. I clip them to the chart rect.

A whole repaint must still win when anything else changed. So liveLayerChanged sets wholeLayerDirty_, and so does an empty axis rect, where the coordinates mean nothing yet. setBar has to report the old and new value and whether the mark was already showing. drawFrame then takes the bands and passes them to the region overload of showTopLayer, which must exist on LiveLayerPlot. For tests, changing one bar should repaint only its column. A value that rises and then falls within one frame must leave no trace of the higher bar. A layout change should still repaint everything.